The root check that decides whether a GUI test may stand in fixed system paths (/etc/passwd, /usr/tmp) in a private mount namespace is private to one test file. A new user-information test needs the same check, so it should be shared by the harness rather than copied.

Right now this test file defines its own canStandIn(). It returns false unless the effective uid is 0. Otherwise it forks a child that tries unshare(CLONE_NEWNS) and exits 0 on success, and it reports true only if waitpid returns that child and the child exited normally with status 0. NEEDS_ROOT() calls it to skip with a message when that fails. The EULA accept path now opens the name and organization page when bUserOrgRes is set. Its tests will need /usr/tmp stood in, which means the same skip. A second private copy would drift, so I am moving the function into the gui harness, declared in its header with a note on why it exists, and making NEEDS_ROOT() call gui::canStandIn().

The body stays the same. The harness .cc gains <sched.h> for unshare and CLONE_NEWNS. It probably already has what fork, waitpid and geteuid need, since it includes sys/wait.h, but that is worth a quick check.

Doing the check in a child matters. A successful unshare in the test process itself would leave that process inside a new namespace.

No new test asserts the check itself. The existing root-only tests should still skip as non-root and run under root.